The Windows-1251 ↔ UTF-8 conversion is defined inside the text-format reader/writer. The level-file code has its own declared copy of `Cp1251ToUtf8`, plus `IsUtf8`. Two copies of code-page handling can drift apart. Anything outside those files that needs the code page has to reach into format internals. The conversion should live in one shared place that every format uses.

Today the text-format source carries the whole code page: the `kUpperHalf` table for bytes 0x80..0xBF, the Cyrillic range U+0410..U+044F, `EncodeCodePoint`, `DecodeByte`, UTF-8 encoding and decoding, and the public `Utf8ToCp1251`/`Cp1251ToUtf8` declared in its header. The level-file header separately declares `Cp1251ToUtf8` and `IsUtf8`, and its tests check them. Leaving these inside a document format ties the encoding to one reader. A second declaration invites two differing implementations. I am moving the conversion into a platform-level `Cp1251` header, which the text format includes. In place of the Windows-1251 section, the header keeps the "Names" section, whose name check still depends on the conversion.

Some behaviour must carry over exactly. 0x98 maps to U+0098 and back, so every byte survives a round trip. Overlong, truncated and malformed UTF-8 is rejected. The level-file code probably needs to include the new header, and its `Cp1251UpperHalfMapsToCyrillic` test should move with the code. That test should still cover 0xC0 and 0xFF giving А and я, 0xA8 and 0xB8 giving Ё and ё, and raw cp1251 bytes being rejected as UTF-8.